The helpers that write and read a length-prefixed string in the mesh serialisation code have a name that says the string is "short" without saying how it is encoded: one length byte followed by the text. Readers of the writer and parser have to look up the helper to know. The helpers' names should describe the encoding, and the byte output must not change.

Today `ByteSink::writeShortString` writes one length byte and then the text, and asserts that the text is at most 255 bytes. The record writer uses it for the signature's class name, the empty object name, every property name through `writeName`, and the `MaterialSource` identifier. The parser mirrors this with `readShortString` for the class name, the object name, property names and the `MaterialSource` value. "Short" names a limit, not a layout. I rename both sides to `writeCountedString` and `readCountedString`, so the name says that a count comes first. The header comment and the 255-byte assert stay as they are, and the body does not change. Any other callers of the old names probably need updating too, so I should search the project for them.

While I am in `writeRecord`, I reword the comment on `writePosition`. "Streaming leaves defaults out" is vague. The code only skips a coordinate whose bit pattern is all zero, meaning a positive zero, and it keeps a negative zero so that it reads back bit for bit. The new comment says exactly that. A test should confirm that serialised bytes are unchanged and that records still round-trip, including negative-zero positions and a present `MaterialSource`.